The board can only be played with the mouse. You can pick up a piece with the left button, turn it with the right button and put it down by clicking, but there is no way to play from the keyboard and the mouse wheel does nothing. A wrong move also cannot be taken back. Players want to choose, move, turn, put down and cancel pieces with keys. They want the wheel to turn the lifted piece, and they want undo and redo for moves since the puzzle was set up or since the last help step. This makes the game usable without precise mouse work and makes mistakes cheap to fix.

Right now the form's logic for lifting, turning and putting down pieces lives inside the mouse handlers. PickPiece selects the topmost piece under the cursor, unstamps it and draws it. The right-button branch of boxMousedown turns the selected piece by one step if it stays in bounds. The left-button put-down checks PieceFits, stamps the piece, redraws it together with the higher-numbered pieces on top, and runs CheckSolved. None of this can be reached from a key, a wheel notch or an undo step without copying it.

I plan to pull these three actions out into LiftPiece, TurnSelectedPiece and PutDownSelected so that the mouse, the keys, the wheel and undo/redo all share one path. TurnSelectedPiece takes the target orientation and a withSound flag, so the right button stays silent as it is today, while keys can play a sound. It also returns false when nothing changes. The form gets a MoveHistory member: a lift records the piece's placement and a put-down records where it landed. That is enough to undo and redo whole moves. Because the history covers moves since the set-up or the last help step, those points probably need to clear it. I am keeping the redraw after a put-down in a ShowLaidDown helper so that a redo can reuse it. An undo has to repaint the old spot as well, which is what ShowRelaid and PieceRect are for. The board widget needs StrongFocus and key and wheel callbacks. lastLifted_ tracks where Tab continues from. wheelRemainder_ collects wheel deltas that do not yet add up to a whole notch, so high-resolution wheels work, and it resets on every lift.

There are edge cases to cover. Undo or Escape while a piece is lifted should cancel the lift, not corrupt the history. An undo must never leave a piece stamped where it does not fit. A redo that completes the puzzle should still run the solve test. The soak test should add keys, the wheel, undo and redo, and it should check that the board always equals the stamped pieces and that the picture matches a fresh paint. A benchmark should time put-down, undo and redo at small and 4K sizes.